A `write` line with blanks after the value fails. For example, `write camera/exposureTime 2500 ` keeps the trailing space in the value, so a valid number is rejected. Trailing spaces and tabs should be dropped from the value, as blanks between words are. Blanks inside a value must still be kept.

The command parser splits off the verb and the node path at runs of blanks and probably takes the rest of the line verbatim as the value. That keeps inner spacing such as "value  with\tblanks", which is wanted. It also keeps anything at the end of the line, which is not. A stray space left by a terminal or a script then reaches the number parser as "2500 " and the write is refused.

Splitting the value into words would lose the inner blanks that the existing case pins down. So I only trim trailing spaces and tabs from the value and keep everything from its first character to its last non-blank one. The existing cases still have to hold. "write p  " gives an empty value, and "write   " and "write  trigger" still give the usage kind.

In the Command tests I add a numeric value with one trailing space, and a blank-filled value that ends in a mix of spaces and tabs. For both I expect the name unchanged and the value trimmed. The host program should then answer such lines with "ok", and its expectations need a look.